When the main window loads, the menu titles' background blocks never get their designed width; it should be 870 scaled by the horizontal scale. A hot spot or text box placed over the simulated title strip, the logo or the success message also cannot be pressed, because those widgets sit on top of it. The scene controls should take those presses, so questions laid out there can be answered.

Today createControls builds the scene widgets (Label4, Label1 and the others, plus the text boxes) and only after them creates LblSuccess, ImgLogo and lblMove. Qt stacks later siblings above earlier ones, so the strip and logo sit above any hot spot or text box laid out under them. lblMove even has an event filter installed, so a press in the strip goes to it. LblSuccess is transparent for mouse events, but ImgLogo is not. I will move those three labels to just before the hot spots are created. That puts them above the pictures but below the hot spots, frames and text boxes. Calling raise/lower later would be fragile against other reordering, so creation order is the cleaner fix. Separately, Form_Load never sets the LMBack blocks' width. I will set each to 870 * s.scaleX there; a step's own menu bar can still override it.

The test sets scaleX to 1.25 before create() and checks every LMBack block width, then resets scaleX. It then places Label1 over the centre of lblMove at top 0 and Text1 over the centre of ImgLogo, working in twips at 15 per pixel. It stretches LblSuccess over the whole window, shows it, redraws, and asserts that childAt returns Label1 and Text1 at those two points.